When the picture cache cannot record which fonts its pictures were drawn with, it gives up without a word. That happens when its folder cannot be made or the record cannot be written. Every later start then redraws all pictures and nobody can tell why. These failures should show up in the program's log.

Today RecordPictureFonts returns early in two cases: when the current fonts match the recorded ones, and when QDir().mkpath(folder) fails. It also casts the result of WriteFileAtomically to void. So an unmakeable folder and a failed write both pass silently. Without the fonts record, the next start treats the cached pictures as stale and draws them again. I'll split the early return so that "nothing changed" stays quiet and mkpath failure logs a warning under lcKorvath naming the folder. I'll also keep the optional error string that WriteFileAtomically returns and log it. I'm only adding warnings here, not a retry or error propagation, because callers have nothing better to do than draw again.

The cache tests carry their own warning-capturing class. This change probably suits moving it to a shared LoggedWarnings helper. The test with a file blocking the folder should call RecordPictureFonts after the two draws. It should check that the recorded fonts stay empty, that a third warning arrives, and that this warning names the folder.